When packing a program, the package's version file is written before its database. If writing the database then fails, the folder is left announcing a new version whose database was never written. Clients that fetch the database when the version changes would then pull a stale or missing one. A failed pack must leave the existing version file untouched and report which file failed.

Today encryptFile builds the version and the database in memory. It then writes them with two chained writeWholeFile calls, version first and database second. Because the version is written first, a failure on the database write still leaves the new version file already on disk. Clients probably key their download on the version changing, so that order is backwards. The simplest fix is to swap the two writes so the database goes first and the version is written only if it succeeded. Staging both files in temporaries and renaming them is another option, but it adds machinery. The ordering alone already gives the guarantee that matters: the version never announces a database that failed to be written. I'll leave a comment explaining the order so nobody flips it back.

For the test, I want to make only the database write fail. Putting a directory where packageDatabaseFileName would go does that, and an unwritable folder can't, since it would block both writes. I'll seed the version file with "7\r\n" and assert that encryptFile returns false. I'll also check that the error message names the database file and that the version file still reads exactly "7\r\n" afterward. This needs QDir in the test.